When a variant names a board picture that reaches outside its own folder (a subfolder, a drive or ".."), the picture is silently not used and the standard board appears instead. The user gets no explanation. The refused name should be reported once, the same way a picture that fails to load is reported.

In formActivate the engine sets bed_.bordplaatje from eigenBordplaatje(g_). That function returns empty both for a standard board and when bordplaatjePad refuses the name. Either way the window shows the standard board, and a refused name produces no message. I am adding geweigerdBordplaatje beside eigenBordplaatje. It returns the trimmed name only when the board is not standard, the name is not blank, and eigenBordplaatje still comes back empty. I then pass that name to the existing bordplaatjeNietGeladen report, so a refusal reads like a load failure and I avoid writing a second kind of message.

formActivate runs at every activation, so without a guard the message would repeat each time. I keep the names already reported in a QStringList member, geweigerdGemeld_, and report each name only once. A test should check that a name with ".." or a folder gives exactly one report over repeated activations, and that a blank name or a standard board gives none.